With compiler warnings turned up, the timeline tests draw warnings about an ambiguous `else`. It happens where a GoogleTest expectation is the whole unbraced body of an `if`. The build should be clean, so these spots need fixing without changing what the tests check. Real warnings then stay visible, and a warnings-as-errors build would not break.

GoogleTest's EXPECT_TRUE and EXPECT_STREQ probably expand to an if/else construct. Placing one as the lone, unbraced body of an `if` makes the compiler point out the dangling `else`. That happens in BodyfileCarriesEveryTimeOfTheNtfsFixture, where the loop over `reference` skips `$MFT|` keys with a bare `if`, and in TzReadsFatLocalTimesInTheZoneGivenAndLeavesNtfsAlone, where `if (before && after)` guards EXPECT_STREQ. I could restructure the logic, for instance by filtering the keys first or folding the null check into the assertion. But explicit braces around the `for` and `if` bodies remove the ambiguity while keeping the control flow exactly as it is. That is the smallest and clearest fix.

The behaviour has to stay the same. `$MFT|` lines are still skipped, a missing key still reports "missing: " with the key, and the TZ strings are compared only when both are non-null. No new test is needed; the check is that the existing tests build without this warning and still pass. The rest of the file probably holds more unbraced expectations that deserve a look. Similar warning cleanups elsewhere, such as a structured binding that shadows an outer `name`, belong with this.